当選データ最新化 today falls back to the build's download server whenever the player has set no source. That server is not one every player can use. A fresh install should have no source at all. The player should be asked for one, or told clearly what a valid source is, instead of silently using a built-in address.

In its present form, the header declares defaultUpdateSource(), which returns downloadUrl(POMURAN_DOWNLOAD_SERVER). loadUpdateSource returns that default in three cases: when the file is missing, when it is damaged, and when the saved value fails checkUpdateSource. saveUpdateSource deletes the file when the source is empty or equal to the default. UpdateOptions::server is also initialised to POMURAN_DOWNLOAD_SERVER. So a player who never picked anything is quietly pointed at a server that may not serve them. I could keep the default and only hide it, but the settings dialog's "既定に戻す" button and the removal-on-default rule both depend on it. Dropping the concept outright is cleaner.

loadUpdateSource should return empty in all three fallback cases, and only an empty source removes the file. The updater then needs a NoSource outcome with an explanatory message. The GUI should open the settings dialog with an explanation when the source is empty, and the reset button goes away. Tests should pin down three things: empty on a missing, damaged or invalid file; file removal on an empty save; and NoSource with nothing written.